Importing puzzle files gets several common files wrong. A UTF-16 file with a byte order mark is refused as "not text", because its ASCII characters contain NUL bytes. A board with no givens, written as dots, underscores, x's or spaces, is imported as a puzzle, even when it comes from our own export. Full-width digits and ideographic spaces in comments, whether saved as UTF-8 or Shift-JIS, need to come through exactly as written. Bracketed heading lines and runs of cells too long for one board also need clear, predictable handling.

Right now `ImportPuzzleText` rejects any file that has a NUL byte anywhere, before it even asks what the encoding is. ASCII text saved as UTF-16 has a NUL beside every character, so those files fail with `NotText` even when they open a byte order mark that says exactly what they are. The existing suite has a `Binary` case for ELF-like input, but it has nothing for UTF-16. So I'll run `DetectEncoding` first. The raw-byte NUL test then applies only when the encoding isn't UTF-16 little- or big-endian. After that, I decode with `TextAsUtf8` and check the decoded text for a NUL. A real NUL character inside a UTF-16 file should still count as "not text".

I thought about dropping the NUL check and leaning only on encoding detection. But the ELF case shows why the byte check still earns its keep for 8-bit input. Checking twice, on the raw bytes and then on the decoded text, keeps binary rejection where it is and still lets well-formed UTF-16 through. Two cases pin this down. One is a little-endian file with a byte order mark holding two boards, a `# one` comment and CRLF endings; it must import both. The other is the same encoding with a NUL after the cells, which must come back `NotText` with nothing imported. A small helper builds little-endian bytes from ASCII, which is enough for these cases.

Next, boards with no givens. The round-trip test in `ExportReadBackByTheImportGivesTheSameRecords` currently expects a record of 81 spaces to be exported and then read back as a puzzle, with seven imported and none skipped. I want an empty board to be "no puzzle". It is still written on export, but on import it is skipped and reported on line 2. The test then expects the library to hold the records before and after it, still seven in total, because I'm also adding a record with a full-width comment. A separate case checks the spellings: 81 `x`, 81 `_`, 100 `X` and 81 dots. Each line is skipped, and lines 1 to 4 are reported.

Runs of cells that don't fit a board also need pinning down. An extra trailing cell, a run one cell short followed by a word, and dots followed by letters should all be skipped rather than cut down to 81. That gives skipped lines 1, 2 and 3 with no imports. I also want bracketed headings such as `[Easy]`, `[1]` and `[Puzzle]` to be passed over quietly: they are neither puzzles nor skipped lines. The three boards between them should import, one carrying the comment `b`, with a skipped count of 0.

For comments, the rule is that full-width forms are read as ASCII only inside the cell run, and a comment is kept as written. A UTF-8 line whose comment is "第１２問　難易度" and the same comment in code page 932 must both end up as the same CP932 record. I'll keep those bytes in one constant and reuse it, and I'll add it to the round trip too, since export should write it back unchanged. There is a tricky case: a short Shift-JIS half-width katakana comment whose bytes also happen to form valid UTF-8. The record should hold those exact bytes, and the plain board on the next line should import normally.

The remaining question is whether the scanner and encoding detection already give this heading, empty-board and overlong-run behaviour, or need changes too. That still needs a look. These parameterised cases state the expected counts and line numbers either way.